With telemetry off, the no-op tracer hands every root caller one shared span object. This ties unrelated callers to the same span, and each HTTP flow still asks for a span nobody reads. Each root should get its own span, and flows should skip spans entirely when tracing is disabled.

NoopTracer::StartSpan checks whether the parent in options has an invalid trace_id, an invalid span_id and zero trace_flags. If so, it returns the member root that its constructor builds once. Otherwise it makes a fresh NoopSpan from options.parent. So every root caller shares one object and one control block, and its identity and reference count are shared across threads. The check also looks at only three fields. If SpanContext carries anything more, a parent that is zero in those three probably gets the root's context instead of its own. I will drop root and the constructor, so every call builds a NoopSpan from options.parent, and update the header comment to match.

Making roots cheap inside the tracer is the wrong layer. Http's constructor is the hot caller, and it can skip the span when tracer->Enabled() is false. Then span can be null, so the field comment and the constructor comment need updating. Every use of span in Http, and anything that derives child spans from it, probably needs a null check. Tests should pin three things: two root starts give distinct spans with the invalid context, a child keeps its parent's context, and an Http built under the no-op tracer has a null span.